The command windows, both the basic and the extended one, show the reply indicator as a bare letter: "o" while waiting and "*" once the target answers. It looks like stray text, not an indicator. Both marks also get their own space in the layout, so the "*" appears next to the "o" rather than in its place. On top of that, when reply text, range or delay figures, or the status line come in, the dialog grows wider and the window jumps. What's wanted is a real lamp in a single spot, grey while waiting and green briefly when there is a reply, with a tooltip. The window should keep its width as results arrive.

At the moment frmCommandsCommon builds m_imgInactive and m_imgActive as plain labels through WidgetKit's Label. Their text is "o" and "*". ShowSuccess shows the active label and starts m_imageTimer. When the timer fires it hides the active label again, but nothing ever hides the inactive one. So during a reply both marks sit on screen together, each in its own place. The label-checking test about stray marks also wants the inactive lamp to have empty text and a non-null pixmap. A letter is the wrong thing to use here.

My plan is a small helper in an anonymous namespace that still goes through Label, so the object name and parenting don't change, and passes empty text. The helper paints a 12×12 antialiased dot onto a transparent QPixmap. The fill is the given colour and the outline is the same colour darker. It sets that pixmap on the label, along with a tooltip. The inactive lamp is Qt::lightGray with "No reply from the target yet". The active one is a mid green with "The target has answered". I'm drawing the dot with QPainter rather than adding image resources, which keeps it self-contained and means it works in the test build. A stylesheet circle would have been another option, but then the label's text stays empty while its look depends on styling, and the test checks for a pixmap.

To make the lamps take turns in one place, ShowSuccess hides the inactive lamp before it shows the active one. The m_imageTimer slot then does the reverse, hiding active and showing inactive. For that to look like one spot, the layout has to put the two lamps where one of them taking over the other's space reads as the same position. I probably need to check the layout code further down to confirm they sit next to each other, so hiding one just collapses its slot. The first state stays as it is today: active is hidden at construction.

For the width problem, the labels that get text at runtime are m_reply[0], m_reply[1], m_rangeResult, m_delayResult and m_status. Each of these currently reports its text width as its size hint, so the layout grows the dialog. I'll set their horizontal size policy to Ignored so the hint no longer pushes the window wider. For the ones with known content I'll also set a minimum width equal to the fontMetrics advance of the widest expected string, plus a little padding. That means "Status Message Reply:", "No Reply from Target Transponder", and "9999999.9" for both figures. The window then has that room from the start. m_status only gets Ignored and shows whatever fits. The other option, a fixed dialog width, would hard-code pixels and break under other fonts. The release window is getting the same treatment, so this keeps the two consistent.

On edge cases: a reply or status text longer than the reserved width will be clipped, not widen the window. That's the trade I'm choosing. A second ShowSuccess while the timer is still running just restarts the timer, and the inactive lamp is already hidden, so that's harmless. The pixmap doesn't scale with DPI, which is acceptable for an indicator this small.

For tests, the new stray-marks test covers the lamp: empty text and a pixmap on imgInactive in both frmCommands and frmCommands2. It would also be worth a width check that feeds long replies and results into the window and asserts its width doesn't change. The transceiver end-to-end tests seem to be adding a command-window width test along those lines, which I'll need to keep passing.